Several source lines in this test helper file, and in similar files across the project, are far wider than the rest of the code base. Examples are the loop in siteNumbers, the html initializer in chartPage and the pending-row loop. They are hard to read side by side and in review. Wrap them to the project's line width so that behaviour and generated output stay exactly the same.

This file builds fake results-site pages. siteNumbers fills eight numbers from a formula on the serial, the year and the index. chartPage puts together the HTML: a head with a script, a title row, one row per drawn serial and one row per pending serial. Three statements are packed onto single long lines: the siteNumbers loop body, the initial html concatenation and the pending loop. Nothing is wrong with how they run. They just run past the width the other files are being brought to, and the other files in the project are getting the same treatment.

I am only re-breaking lines the way an automatic formatter would. Loop bodies move under their for statement with no braces added. The html initializer starts on the line after the equals sign, and its continuation lines take the same indent as its first line. No new variables and no refactoring. The risk is that a string literal gets split or changed. I will keep each literal whole, including the Chinese text and the "001" suffix, so the HTML the page produces is byte-for-byte the same. Any test that parses these pages should pass unchanged, and comparing the output of chartPage and siteNumbers before and after would confirm that nothing moved.